Rise, set and transit times are computed for whatever observer position happens to be sitting in the shared globals at the moment of the call. Any caller that wants a different place, such as the readout, the chart or the daily table, has to overwrite that global state first, and every other computation then silently picks up the change. I want these event-time calculations to work for an observer place passed in by the caller, so that results depend only on their inputs. Existing callers that pass no place should keep their current behaviour.

Today DayProbe takes a Julian day, a body and an EventRule, and reads the observer from the globals ObserverLongitude and ObserverLatitude. It uses the longitude to turn the Julian day back into a local calendar date, and both as phi_ and lambda_. Its Locate helper calls SunPosition, MoonPosition and PlanetPosition. Those routines in turn reach for the same globals when they compute azimuth and altitude. So RiseTime, SetTime and TransitTime only agree with the caller's intended place if someone wrote that place into the globals beforehand, as ComputeAstroTable currently does. That hidden coupling is the whole problem.

My approach is to thread a Place through the call chain. DayProbe takes the observer in its constructor, stores a copy, derives phi_ and lambda_ and the local date from it, and forwards it to the position routines. Those routines are gaining overloads that accept the observer. SearchDay takes the observer as well, and RiseTime, SetTime and TransitTime each get a three-argument form.

The existing two-argument forms stay, delegating with PublishedPlace(). Callers I don't touch then keep working. I am assuming PublishedPlace() probably yields the same place the globals used to hold, and that still needs a look. The alternative the code itself suggests is to keep mutating the globals before each call, and that is exactly the coupling I want to remove.

One detail matters for lifetime. DayProbe already holds rule_ by reference, which is fine because the rules are constexpr. The observer, though, comes from callers that may pass a temporary, such as PublishedPlace() in the convenience overloads. So I store the observer by value rather than by reference. MoonPosition still takes latitude and longitude separately for parallax, and I pass phi_ and lambda_ there alongside the Place so both carry the same values. The rest of the search is untouched: hourly stepping, Refine, and the 23.0 fallback stay as they are.

Other files have to follow. ComputeAstroTable should pass the Place from its Moment. The readout, LayoutBodies and MoonPhaseValue should take a Place instead of reading the globals. PlanetPosition and MoonPosition need their observer-taking overloads.

A test should compute rise, set and transit times for two clearly different places on the same Julian day and confirm they differ in the expected direction. It should also confirm that results don't change when the globals hold something else. Finally, the two-argument forms should match the three-argument ones called with PublishedPlace().